RasterImage quietly accepts a null pixel buffer in SetPagePixels and AppendPage. It stores an empty page that only fails later, far from where the mistake was made. Passing null there should be flagged right away in debug builds so callers find the bug at its source.

Today SetPagePixels either forwards to AppendPage when there are no pages or overwrites the selected page with Pix(pix.release()). AppendPage emplaces pix.release() into impl_->pages. Neither one checks the PixOwner, so a null unique-style owner becomes a page holding a null ::Pix*. PagePixels then probably hands that null to Leptonica calls much later, and the crash or odd result shows up nowhere near the caller that got it wrong.

A null here is a programming error, not a runtime condition callers should handle. So I want an assert at the top of both functions, which needs <cassert>, rather than an exception or a status return that would change the API. I check in both functions even though SetPagePixels can forward to AppendPage, because the overwrite path never reaches AppendPage. Release builds behave exactly as before. A debug test should confirm that passing a null owner to either function aborts, while a valid Pix is still stored normally.